Texts read row after row from a query must each come back whole and exactly as stored, whatever the lengths and letters of the rows read before them. This includes an empty text, a long text followed by a short one, and the Windows-1252 letters outside Latin-1 such as €, Œ, Ÿ and Ž. A value kept from an earlier row must not change while later rows are fetched, because the dataset's text searches rely on stored texts staying put.

The dataset's search by the beginning of a text now reads stored values in place, without copying them, when a QVariant holds a QString. It also copies those texts side by side into its own buffers for ordered and indexed lookups. That only works if every text a Statement hands out is complete and independent of what the statement reads next. I need to check how the row decoding turns Win1252 bytes into QStrings. The risk is reused conversion or fetch buffers. A longer earlier text could leave a stale tail on a shorter later one, or a kept QVariant could end up sharing memory that the next fetch overwrites. Rather than assume either is impossible, I want a test that fails if it ever happens.

The test inserts a sequence chosen to stress this: an accented short text, an empty one, a long one, then shorter ones. It includes the euro sign and the Œ Ÿ Ž letters, which map differently in Windows-1252 than in Latin-1. It writes each text to TEXTO and its first five characters to FIXO, probably a fixed-length column, so the padding must not appear in what is read back. It walks the rows in ID order and compares both columns on every fetch. It keeps the first row's TEXTO in a QVariant and checks that value once the cursor is exhausted, so any sharing with a reused buffer shows up there. I use SCOPED_TRACE so a failure names the text involved.